Time-only cells, such as "hh:mm:ss" or "[h]:mm", show today as a full date stuck on 1899-12-30. That is meaningless to the user. They should read as just the time. The header comment also still says XLS goes through libfreexl in a child process. That is no longer true, because XLS is now read with libgsf and our own BIFF8 record reader.

The header promises two things for cells under a date or time format. Under a format with no time part, the cell shows as "YYYY-MM-DD". Otherwise it shows as "YYYY-MM-DD HH:NN:SS.ZZZ". Every time format, including built-ins 18–21 and 45–47, therefore counts as DateTime. A cell holding 0.5 comes out as 1899-12-30 with a clock part. The cell-format code is gaining a Time kind, used when a format shows a time and no date. For a value in [0, 1) it gives "HH:NN:SS", adding ".ZZZ" only when there are milliseconds. A time format on a value of a day or more still gets the full date-time, because dropping the days would lose information. Dates are also now bounded to years 1 to 9999, and anything outside that falls back to the plain number. The header comment has to state both rules so it matches the code.

The XLS part of the comment also has to change. The libfreexl child-process reader is being replaced by a libgsf OLE2 container plus our own BIFF8 record reader, so the description should say that. Tests should cover several things. "h:mm AM/PM", "mm:ss" and "[h]:mm" should map to Time. "dd hh:mm" should stay DateTime, and built-in 22 should stay DateTime. 0.5 should read back as a bare time. A time format above one day should keep its date.